The analyser simulator behaves unlike a real analyser that records hits. DelFiles currently wipes every WAV and JPEG in the folder. That includes frames that held a hit and frames the station handed a document for, and even files left by earlier runs. A document handed over with setWavZML is also never written into the WAV the way the station's file manager tags one. The simulator should keep those frames' files, remove only this run's unwanted frames, and carry the document in the WAV, so that tests exercise realistic file handling.

Today the simulator remembers only the two names, wavFile_ and jpgFile_, of the last finished frame. Nothing records whether that frame is worth keeping, and the WAV is generated once from the tone and seed and never written again. The wrappers test shows that setDelFiles clearing the folder of *.wav is what happens now. To tag a WAV after the fact, I need the tone and seed that made it, so I can regenerate the sound with a "ZML " chunk appended after the data. That is cheaper and simpler than parsing and patching the RIFF in place. So I'll replace the two strings with a small frame record holding both names, toneHz, seed, and a keep flag. I'll also add a discard list. When finishFrame starts, retireFrame moves the previous frame's names into that list unless keep is set. setDelFiles then deletes only those names plus the current frame's files when that frame is not kept, and clears the frame's names. It never touches files it did not write.

A hit marks keep, and so does a successful tag. A second document replaces the first, rather than adding a chunk. Odd-length documents need a pad byte. The writes should stay atomic so a failed tag cannot leave a cut-off WAV. After DelFiles, a document has no WAV to go into. I'll also make the bin width settable. Tests should pin which files survive DelFiles, the chunk order and document contents, that the data chunk is unchanged, and that a file from an earlier run survives.